The manifest checker has grown repetitive. Route and picker lookups are written as two near-identical loops. The "not read" diagnosis lives in its own helper that rescans the spans the member check has just walked. The picker filter is written out both when printing and when looking up a stored chain. The usage line is assembled at each exit that needs it, and the help text is long. I want the code smaller and easier to follow. Every warning, its wording and order, the printed output and the exit statuses should stay as they are.

Today `stored_chain` runs two guarded loops, one over `c.app.routes` and one over `c.reg.pickers`. The picker loop also requires `p.active` and a `p.handler` equal to `c.app.pkg`. `check_member` looks for the first span that names the member. If there is none, it hands off to `not_read`, which rescans `c.spans` for a span of the same field whose value straddles the member's key. That is the second pass over the same array for what is really one question.

I plan to fold `not_read` into `check_member`. The reverse loop that already finds `s` can also record `over`, a span of the same field with `match < m.key_at` and `value_end > m.key_at`. Because the loop runs from the last index down and only overwrites on a hit, both end up holding the lowest-index match. That is the same span the forward scan in `not_read` returned first. The warnings then become one if/else chain in the old order: beyond the bytes read, then taken in by an earlier value, then not read (with the escape note), then declares nothing or no route. A single early return covers both `!s` and `!s->used`. I declare the `why` and `place` buffers ahead of the warning chain, so the later "set again by" message reuses `place` and does not declare its own.

For `stored_chain`, one loop chooses the array, count, key field and chain field with a `route` flag. I am also dropping the active/handler test from that loop and from the picker printing in `print_app`, which now prints every entry in `g_reg.pickers` with a separator by index. That only keeps behaviour if the registry these functions see holds just the checked app's active pickers. The registry is probably built per argument, but before I rely on this I need to confirm how `g_reg` and `c.reg` are filled. If another app's or an inactive picker can sit there, a member could be matched against the wrong chain and the listing would show foreign actions.

The usage handling is a smaller tidy-up. The two exits in `main` each print a console line and then the usage text. A `usage_error(what, arg)` helper does both and returns `EXIT_USAGE`, so the separate `USAGE` constant goes away. The help text gets shorter. That also drops the sentence describing the `--json` keys, which users will notice, so it is worth deciding whether that belongs somewhere else. The exit-status paragraph stays.

Some edge cases need care. The `Sv()` key when `s` is null is never used, because of the early return. A member whose key lies past `c.head.size()` must still report "beyond the bytes read" even when a straddling span exists, because that branch comes first, as it did before. An escaped key with no straddling span must still get "(written with escapes)". A route key is still compared with `==` against `routes[i].key`, and the picker action against `pickers[i].action`, so only the combined form changes for routes.

Tests should pin the exact text of each of the three not-read warnings and of the two "declares" warnings. They should also cover which earlier member is named when several values straddle a key, the exit status for an unknown option and for no arguments, and the usage line on stderr. Picker listing and chain lookup need a run where the registry also contains another app's picker or an inactive one. That run will show whether removing the filter was sound.